The BVH intersector tests one child box at a time in double precision. On SSE2 processors it should test four child boxes at once in float, and it must still answer exactly as the shape list walk does. The one-box path has to stay reachable, both for non-SSE2 builds and so tests can compare the two. Tests must cover the wide walk and the one-box walk against the list.

Today the hierarchy walks two-child nodes and tests each box in double. I am adding a four-lane float node test, built by collapsing the binary nodes under SSE2. The constructor gains a `wideNodes` argument, defaulting to true, so the tests can still build the one-box path. I chose a flag over a separate class because the wide nodes come from the same binary tree. That tree, its reaches and the always-tested list stay shared, and `treeFault` can check both the binary and the wide structure. Rays with a direction component that is tiny but not zero could overflow the float reciprocal. `wideUsable` turns those away from the wide walk. The traversal stack grows to three times `kStackSize`, because each popped node can push up to three extra children.

In the test file, `fastIntersectors` gets a second BVH candidate built with `wideNodes` false. Every comparison against the list then covers both paths, and the comment above it has to describe both. The test that builds rays from the BVH's own boxes also builds a one-box intersector alongside the default one. The two-thread build test should assert `usesWideNodes()` under `__SSE2__`. Otherwise a failed collapse would quietly fall back to the one-box walk, and every equality test would still pass without exercising the wide code.